A truncated or damaged stream can still load today. A short string only shows a message and keeps the part it read, and a short value block reads as an empty value. Loading a cut-off order or selection file should fail as a whole, so nothing half-read is taken for valid data or saved back over the file.

At present, TSpecStream::ReadValue calls Read into a zero-initialised block and ignores how many bytes came back. A block cut short by the end of the stream therefore decodes as zeros, which is an empty value: 0 or false. ReadStr compares got against want, and when it falls short it only calls ShowError with "Ошибка чтения строки из потока!..." and returns the partial text. Either way, the caller carries on with bad data and cannot tell that the stream ended early.

I will make both cases raise EKvfError. ReadValue records pos_ before the read and reports that position in its message. ReadStr keeps its existing text but throws it rather than showing it. The prompts include is then no longer needed. A negative length and an unconvertible code already throw, so all damage now arrives the same way. Loaders can let the exception propagate instead of checking after every field. TkvfOrder and TkvfOrderSelection LoadFromStream change to return bool, so that a header or version stop is told apart from a real load. A test should cut a saved selection at every byte from 0 up to one short of its full size and require each cut to fail, either by returning false or by throwing.